Background key generators are lowered only by their nice value. Even at nice 19, where the process may lift them back, a running generation still takes a noticeable share of the CPU from the queries that run beside it. On the same condition, where the process may take a thread out of the idle class again, I want each background generation to run in the idle class (SCHED_IDLE). That condition matters because a thread left in the idle class could otherwise not be restored. Elsewhere nothing should change.

The supply's lock must never be held while a generator is in the idle class, because callers would then wait behind busy threads. Destroying the supply must not be slowed by idle generations. A generator that starts after the process has begun to leave must stay in the normal class.

Today a background generator calls lowerThisThread once. That function records the thread and raises its nice value, by LiftableNiceness where mayRaiseTo says the process can take it back and by Niceness otherwise. It returns an optional LoweredThread and nothing more. The scheduling class is never touched. A nice-19 thread in the normal class still competes with query threads, only with a small weight. The idle class goes further: beside busy threads of the normal class, such a thread gets a slice only now and then, seconds apart.

The idle class is risky in two ways. First, a thread may be unable to leave it without permission. So I use it only where the process may lift the thread back. I will have lowerThisThread report that liftability beside the record, and let a generator enter the class only when the config option is set and lowering was liftable. Second, the class is dangerous around the lock. If a generator waits for work or delivers its pair while in the idle class, it can hold the supply's mutex and get a slice only now and then, and callers block behind it. So the generator enters the class at the start of each generation and leaves it before it takes the lock again. Running the whole generator loop in the idle class would be simpler, but this lock problem rules it out. The production ProcessConfig turns the option on, and the default stays off.

The destructor needs the same care. It sets stop under the lock, but a generation in the idle class beside busy threads might not look at the flag for seconds. So while it holds the lock, it moves every generator thread it knows that is still SCHED_IDLE back to SCHED_OTHER. The generation then sees the stop at its nice value, as before. A generator that enters the class after this point looks at the stop once it is there.

Process exit is an edge case. Once the lifting has run, a generator starting afterwards keeps its own nice value, and it must also stay in the normal class. Otherwise it would sit idle with nothing left to lift it. The lowered-thread record probably has to refuse entry to the idle class after the lifting, and I need to check that. Another edge case is a test process already at nice 19. Nothing gets lowered there, no record exists, and so the idle class is never entered.

For tests, I add a case with one generator and a capacity of 2. Both generations must report SCHED_IDLE where MayRaisePriority() holds, and SCHED_OTHER otherwise. After the supply reaches two ready pairs, the generator thread itself must be SCHED_OTHER, which shows it waits outside the class. GatedGenerator must note each generation's policy next to its niceness, and I need to check it does. The death test for a generator started after the lifting sets IdleClass and exits with a new code if the generation's class is not SCHED_OTHER. Its comment gains "in the normal class".

The one-core destruction test now loops over the option off and on. In both runs, the generation and its helper must see the stop in SCHED_OTHER. The class at the start of the generation must be SCHED_IDLE only with the option on, MayRaisePriority() true and the thread below nice 19. I also document the option in the header and explain the production default there.